With a large record file, the record list is slow. Adding each record, looking one up by index, removing one, counting, and getting the last record all walk the linked chain from one end, so loading or editing many records takes quadratic time. Sorting and filling the list view also suffer from nodes scattered across the heap. I want these operations to stay fast as the list grows. The list must also stay correct when a caller takes the current node and relinks the chain, and when memory for any extra bookkeeping runs out.

Today the list keeps only its handle, `current`, and gets everything else by walking the chain. `Attach` calls `ChainLast(list->current)` to find the tail, so each append costs a walk. `RemoveAt` searches from `First` and then `Detach` renumbers the entire chain. `FindAt` scans from the head. `Count` goes through `CountChain`, and `Last` through `ChainLast`. Loading appends every record in turn, so building the list is quadratic, and every edit pays a full walk on top.

I'll keep the chain, because callers follow `node->next` and `node->prev` directly. That rules out replacing it with a vector. Instead the list will also hold first, last, count, and an array of row pointers indexed like the nodes. Then `Attach` becomes constant time, `FindAt` becomes an array lookup, and `RemoveAt` becomes a memmove plus renumbering from the removed index onward. I'll prefetch a few nodes ahead during that renumbering, since the nodes are scattered.

The hard part is `Current`. It hands out a node, and a caller may relink the chain through it, for example by sorting or splicing. So `Current` marks the handle as lent. On its next use, the list rebuilds first, last, count, the indices and the rows from the chain around the handle. Every entry point that relies on the bookkeeping calls that resync first. `Last` is const, so when the handle is lent it falls back to `ChainLast`.

The row array is optional. If growing it fails, it is freed and the list works without it. In that case `NodeAt` walks from whichever of first, last or current is nearest, which is still better than always starting at the head. `Attach` only starts filling rows again when the list is empty, because a partial array would be wrong. Resync tries to rebuild the rows in full.

Some edge cases need care:
- Removing the head or tail has to update `first` and `last`.
- The handle should move to the node that took the removed one's place, or to its predecessor at the end.
- Indices beyond 16 bits must keep working.
On a miss, `FindAt` will still leave the handle on the first node. Before, its scan from `First` had already moved the handle there.
- `Count` will go through `First`, which resyncs and moves the handle to the head.
- `Clear` has to reset every new field, and `Destroy` has to free the array.

Sorting changes along with this. It will take its keys from the rows with prefetching, and it will skip the sort when the list is already in ascending or descending order. It will hand the ordered nodes to a new call that links them, numbers them and refills the rows, replacing `Relink`. Filling the list view can use the rows to fetch nodes and their texts ahead of time. There I'll also check memos in place instead of copying them to trim.

The test should drive the list through a long mixed sequence of changes against a plain model of the keys. It should include appends, removals at the front, middle and end, replace, find, an outside relink through the handle, and dropped rows. After each step it should check that the chain, indices, count, first, last, handle and order all agree with the model.